With extreme picture settings, such as contrast 20 with brightness 510, the colour-matrix sums run past 16 bits. The kernels then hold them at 65535 instead of computing them, so the result depends on which accumulator hit the ceiling. A white frame can come out with a strong colour cast instead of white. Every kernel, vector and scalar alike, should give the value the fixed matrix defines at any setting. Ordinary frames should keep their current speed. A test should check the kernels against an unbounded reference computation.

Today `ColorFamily` takes a `SaturatingProducts` flag. `ConvertColor` picks it with `MagnitudesFitProducts`, which checks only that each of the nine weight magnitudes is at most 257. Each output channel keeps two unsigned 16-bit accumulators, positive and negative terms. Products go through `MulSat` when a magnitude is large, and every sum goes through `_mm_adds_epu16`. The offset row starts the accumulators. The output is `(pos >> 6) - (neg >> 6)` clamped to 0..255. The scalar reference uses the same saturating arithmetic, so the two agree with each other but not with the matrix.

The fault is the saturation itself. Once the positive sum sticks at 65535 while the negative sum keeps growing, or both stick, the difference has nothing to do with the true value. Saturating "toward bright" only holds when the negative side stays small, and the old test that expected 255 only covered cases where that held. The magnitude check is also too weak for what the fast path assumes. It bounds a single product, but three products of up to 255 × 257 plus an offset can still pass 16 bits. So even the "non-saturating" instantiation relied on saturating adds.

I see two alternatives. Widening everything to 32 bits would be correct, but it halves the pixels per vector for every frame. Keeping saturation and clamping more cleverly cannot recover the true sum. So I keep two instantiations. When `ColorSumsFit16Bits` holds, meaning 255 times a column's three magnitudes plus its offset fits in 16 bits, no sum can pass 16 bits. That path can use plain `_mm_add_epi16` and `_mm_mullo_epi16` with eight pixels a vector. Otherwise the `Exact` path forms full products with `_mm_mullo_epi16` and `_mm_mulhi_epu16`. It interleaves them into 32-bit lanes and sums four pixels at a time. Unsigned high halves are right here because channel values and magnitudes are both non-negative. The sign masks are 16-bit all-ones or zero, so unpacking a mask with itself gives a valid 32-bit mask. The offsets must be stored as 32-bit lanes in this path, which is why `posInit_`/`negInit_` are built differently under `Exact`.

On the edge cases: the largest sum is 3 × 255 × 65535 + 65535, well inside a signed 32-bit lane. So the logical shifts by 6 and the signed subtraction are fine. SSE2 has no 32-bit min or max, so I clamp with compares and masks. After clamping to 0..255, `_mm_packs_epi32` cannot saturate, and it restores the 16-bit layout the rest of the family expects. Magnitudes are still taken as the low 16 bits of the absolute weight, as before.

The scalar reference must move to exact `uint32_t` accumulators to stay a bit-for-bit check. `ColorSumsFit16Bits` needs a declaration in the shared header and one definition that tests can call. The old `MagnitudesFitProducts` goes away.

For tests, I replace the saturate-to-bright expectation with a reference that computes the matrix in 64-bit arithmetic. Under contrast 20 and brightness 510, with correction on and off, it checks levels 255, 200, 90 and 20 for both kernel sets. The test should also pin that `ColorSumsFit16Bits` is false with correction on and true with it off for those settings. That way both the exact path and the fast path are exercised.